The office print selection has no way to print the taxpayers' income statements (QUEIMP 13). The register, notes, fees, diskette labels and users' report all print from the chosen folders, on screen and through `tx2014 --imprime`, but selection 13 is not accepted as an office report. The office needs to print each imported income statement on a sheet of its own, for the taxpayers chosen, signed by a responsible person whose name is asked on screen or given with `--responsavel`. If the statements have not been imported yet, the user should be told to import them first, rather than being told that no taxpayer met the conditions.

Right now `is_office_report` accepts 9, 11, 12, 14 and 15, so 13 never gets to `print_office`. That function reads the program folder's usage log only for 15. It then goes through the batches, folder by folder, and dispatches on QUEIMP. At the end it sets "Não houve contribuinte nas condições escolhidas" whenever nothing was printed. The income statements live in the program folder's table 63, which the statement import fills, and a new `print_statements` routine puts each statement on its own sheet. So what is missing is that routine and the wiring. I add a `kStatements` constant and accept 13 in `is_office_report`. I read the statement rows once, before the loop, the same way the usage log is read, rather than once per folder. Then for each taxpayer I pass on only the rows whose CPF matches, and I count the taxpayer as printed only when it has at least one statement.

The case where nothing has been imported needs care. If the table's .DBF file does not exist in the program folder, I stop before printing anything and return a two-line message pointing to importação/comprovante. The closing "no taxpayer" message must then set its text only when `out.message` is still empty, or it would overwrite mine. On the screen side, `AVISOSN` now receives the message split at '\n' into lines. The screen also asks for the responsible's name for 13, and the command line gains `--responsavel`, passed through `from_utf8`. The request struct gets a `responsible` field, and the text listing the selections the tool accepts mentions 13.

The test should pin two things. First, with no table 63, the outcome has zero printed and exactly the import message. Second, once two statements for one CPF are appended, only that taxpayer counts as printed, even though the folder holds other taxpayers, and the output matches a golden file with each statement on its own sheet.